Importing a table back into the file accepts number cells that are only partly numbers. An integer cell of "1,000" stores 1. "25.9" stores 25. A float cell of "0x10" or "26abc" is read the way strtof reads it, as far as it goes. The result is that a spreadsheet edit can silently put a different value in the file than the one the user typed. The import should accept a number cell only when the whole cell is one decimal number of its type. Otherwise it should refuse the cell and say why. That means saying the text is no number, giving how much of it is a number, saying it is out of range, or, for a string, saying it is longer than its field.

Today parseFloat hands the text to strtof_l and keeps whatever prefix it reads. It only checks that something was read and that a finite text did not overflow to infinity. parseInteger skips C whitespace, takes a sign and digits, and stops at the first non-digit. Both behave like the C library by design, since the edit field relies on that. The table import apparently goes through the same path, so trailing junk is dropped without a word. I don't want to change parseValueText or storeValueText themselves. They keep their lenient meaning for typed input, and the import needs a stricter reading next to them.

For integers I'll pull the digit loop out of parseInteger into a scanner. It starts at a given index, reports where the number ends, whether it fits 32 bits, and the number with a leading minus negated modulo 2^32, as strtoul does. The old loop returned OutOfRange as soon as the magnitude passed 2^32−1. The scanner has to keep going to find the end, so it clamps the magnitude at 2^32 to avoid overflowing the 64-bit accumulator and keeps an inRange flag instead. parseInteger then becomes a thin wrapper that skips whitespace and maps the scan to NotANumber, OutOfRange or a store, which keeps its behaviour. The strict reader calls the scanner at index 0 with no whitespace skip. So " 5" has no number at all, and "5 " has a number one character long.

For floats I can't learn the whole-text answer from strtof alone. It accepts hexadecimal and leading blanks, and those must be refused here. So I'll measure the decimal float myself: an optional sign, then infinity, inf or nan ignoring case, or digits with an optional point and fraction needing at least one digit somewhere, then an exponent only if a digit follows its optional sign. "1e" is one character of number and "." is none. "0x10" measures as just the "0". Only when the measured length covers the entire text do I let strtof parse it. For that I'll split out a readFloat helper that returns the value, the consumed length and whether it stayed in range, and parseFloat is rewritten on top of it with the same outcomes. Storing through strtof keeps the stored bits identical to what the lenient path would store, including NaN and rounding on underflow.

The refusal kinds are no number, more than a number (with the number's length so the message can quote it), out of range, and longer than field. Strings keep their current rule from the tool side: a text longer than valueWidth is refused, anything else goes through parseValueText. The tool's storeOwnText did exactly that and can go away once the import calls the new entry point. The import's help text and error messages need to describe these reasons.

Order matters. For both integers and floats, "more than a number" is reported before "out of range", so "4294967296x" points at the junk first. My lowercasing in the word match is a cheap OR with 0x20, which works here because the words are all letters.

A test should run a table of cases through the strict reader and check both the refusal and the reported length. It should also store the same text through parseValueText whenever the strict reader accepts. The fields must then match byte for byte, and a refused text must leave the field untouched. Cases should include "1,000", "25.9", "1e3", " 5", "4294967296", "-.5e-3", "-nan", "Infinity", "9,5", "0x10", "1e", ".", "1e39", and a 16- and 17-byte string for s16.